When the model restarts, the escape-estimation rows start from a value that assumes each row serves a single context size. Rows that are shared by several sizes therefore begin with a poor estimate. Each row should start from the estimate that fits the contexts it actually serves.

RestartModel fills FSee[i][k] with Summ = (2*i + 7) << Shift. That equals 2*(ns - 1) + 5 with ns = i + 2, so it silently assumes row i maps to exactly one symbol count. Rows are actually chosen through FNS2Indx[ns + 2] - 3, and that table probably groups several sizes into one index at the larger counts. For those rows the seed is too small. I will not hard-code per-row values. Instead I will invert FNS2Indx once: loop ns from 1 to 254, record the last (largest) ns that lands on each row, and seed Summ with 2*largest + 5. This stays correct if the table changes.

Edge cases: a row that no ns reaches keeps largest = 0 and gets 5 << Shift. I still need to confirm that FNS2Indx is built before RestartModel runs, that it has an entry at index 256, and that every computed index lies within 0..23. The seeds change the model's probabilities, so data compressed the old way probably won't decode the same. A test should check the seeded Summ for each row and that an encode/decode round trip still matches.